Today the set_content_protection command stays registered after the object that handles it has been destroyed. A later call then runs a handler that captures a dead `this`. Once the command object is gone, a call should fail the same way a call to an unknown command does.

Right now ContentProtectionCommand is a plain class. Its constructor registers a lambda that captures `this`, and HostCommandRegistry keeps that handler in m_handlers for good. Nothing removes the entry when the command is destroyed, so invoking the command afterwards reaches freed memory. I could add a destructor that unregisters the command. But that puts the burden on every command class, and the registry has no unregister call for it to use. I would rather have the registry tie each registration to a context QObject and erase the entry when that context emits destroyed. For that, ContentProtectionCommand becomes a QObject with Q_OBJECT and takes an optional parent. It then passes itself as the context to registerCommand.

There is an edge case. If a name is registered twice, the old destroyed connection has to be disconnected first. Otherwise the first context's destruction would erase the newer handler. Every other caller of registerCommand and invoke also needs the new context argument, and those callers still need a look. A test should destroy the command, then invoke set_content_protection. It should check that the call completes with the "command … not found" failure, after invoke() has returned. A second test should re-register the name and destroy the first context, and check that the newer handler still answers.